The E24.15 fast path for normal doubles is slower than it needs to be. Two steps sit on its critical path. It extracts the scaled digits from a 128-bit product by shifting and combining both halves. It also splits the sixteen output digits with a second division that cannot start until the first finishes. I want the same output, byte for byte, with a shorter dependency chain. The table entry must stay sixteen bytes, and the existing inspection view must keep reporting each binade's shift. The rare rounding-carry case must still come out right.

Right now formatE24_15 multiplies the 53-bit significand m by the binade's 64-bit power into a 128-bit product. It then builds d as (high << (64 - sh)) | (low >> sh), where sh is the stored shift, checked to lie in 55..60. From d it handles the 19-digit case and rounds with (r + 55) / 100. It tests the near-boundary remainder, folds a carry of 10^16 back to 10^15 with a select, and then calls sixteenDigits. On SSE2, that function divides by 10^8 to get the two eight-digit halves before the vector conversion. That division depends on digits, which depends on the first division.

Both halves of the product have to be ready before d exists, and the shift-and-or costs extra operations. I can get the same value more cheaply. floor(m·P / 2^sh) equals floor((m·2^lift)·P / 2^64) with lift = 64 − sh, and that is simply the high word of the product. Lift is 4..9, so m·2^lift stays below 2^53·2^9 = 2^62 and fits a word. The high word of a product with a factor below 2^62 is itself below 2^62, so nothing is truncated. I thought about keeping shift in the table and converting at run time, but that puts a subtraction back on the path. Storing both would also need checking against the sixteen-byte layout. So the table stores lift in the uint8_t field in place of shift, and the constexpr check becomes lift in 4..9 with a comment giving the reason.

For the digit split, the upper eight digits are floor(digits / 10^8) = floor(floor(rounded / 100) / 10^8) = floor(rounded / 10^10). That means I can compute upper straight from rounded, side by side with digits, and pass both halves to the vector routine. sixteenDigitsVector then takes a and b instead of n, with the precondition that both are below 10^8. The general sixteenDigits wrapper does its own division and keeps working for other callers. The non-SSE2 path in formatE24_15 still goes through sixteenDigits unchanged.

The carry is now a separate case, because upper has to be fixed too. When digits equals 10^16, I set digits to 10^15, upper to 10^7, and raise e. The low half then comes out as 10^15 − 10^7·10^8 = 0, and the first digit is 1. This happens rarely, so an unlikely branch is fine here, like the tooLong test the comment says stays a branch. Outside the carry, digits < 10^16 gives upper < 10^8, so the precondition holds.

binadeScale still has to give a shift to whatever inspects the table. I recover it as 64 − lift and use it both for the reach computation (10^18 << shift) and for the returned view. Callers should then see the same values as before, though anything else that read the old shift field directly still needs a look.

Tests should pin down several things. For every biased exponent 1..2046, the high word of the lifted product should equal the old shift-and-or value, at least at the binade's extreme significands and at the longFrom threshold. Formatting should stay byte-identical against the exact path over random normals and near each binade edge. The carry case, where r rounds up to 10^18, should produce digit 1 and the raised exponent, and so should the tooLong case. binadeScale should still report shifts in 55..60. If the SSE2 and scalar builds can both be tested, they should agree.